Filling result grids with large models is slow. When a grid shows thousands of numbers, such as code numbers or displacements, working out the column widths measures every cell's text through the font one at a time. Every grid also builds its width meter from scratch, and that alone measures over a thousand texts. Showing results should feel immediate even for tens of thousands of unknowns. The column widths must come out exactly as they do now, including for fonts whose digits differ in width or are kerned.

Today TMeracSirine::Sirina hands every text straight to QFontMetrics::horizontalAdvance. GornjaGranicaCelog builds a string of the widest digit, with a "-" in front for negatives, and measures it on every call. TStringGrid::PodesiSirine also builds a new TMeracSirine from font() each time it runs. The constructor finds the widest digit and, for each decimal exponent, measures the widest text FormatBroja can give, so setting one up costs many measurements before any cell is looked at. With thousands of cells per column, the cost scales with cell count even though most cells differ only in their digits.

The key point is that a number's text has only a few shapes: its sign, digit count, decimal point and exponent. If every digit advances the same and nothing kerns, a text is exactly as wide as the same text with each digit replaced by '0'. I can measure each shape once and keep it in a mutable QHash inside the meter, so Sirina stays const. That guarantee must be checked, not assumed. In the constructor I measure every pair of digits whole and compare it with "00". I do not compare with twice the width of "0", because advances may be fractional and rounding could make honest pairs look unequal. I also check each digit next to '.', '-', 'E' and '+' on either side against '0' in the same place. If any check fails, jednakeCifre becomes false and Sirina measures the raw text as before, so the results cannot change. Texts that contain something other than digits are fine: only digits are folded, so each distinct non-digit part becomes its own shape.

GornjaGranicaCelog depends only on the sign and the digit count. I cache it in a small two-by-twelve array that starts at -1. The count comes from llabs of an int widened to long long, so it stays well under twelve. The cached value is whatever Sirina returns, so it matches the uncached result.

For the meter itself, a function-local static map keyed by font().key() lets all grids with the same font share one instance. A map of unique_ptr keeps each meter at a fixed address. The static and its mutable caches are probably touched only from the GUI thread, which still deserves a look. The caches grow only with the number of distinct shapes, which stays small.

Tests should pin down several things. Sirina must equal horizontalAdvance for assorted numbers, negatives and exponent forms, both with a tabular-digit font and with a font whose digits are proportional. The second GornjaGranicaCelog call must return the same value as the first. Two grids sharing a font must still get the same column widths as before.